Today a kernel can fold only a following activation into its own sweep. When the next consumer is an elementwise Add of the same size, such as a residual sum, that Add still needs its own full pass over memory. Kernels should be able to write that sum in the same sweep as their output.

OpArgs today carries only `post` and `postCode`. Kernels::posts is a per-op-code mask of the activation codes a kernel can write in its own sweep. Nothing can describe a trailing Add. The planner finds Adds that qualify: same size, first reader of the value, and no writes in between that would conflict. So the kernel interface needs a way to receive one. I add `addIn`, `addOut` and `addAct` to OpArgs. The Add's first input is the activation's value when `post` is set, and otherwise the op's own output. I default these fields to null and zero, so every existing kernel and call site that ignores them keeps working. I don't add a second table for this. Kernels::posts gets the Add bit, so a kernel states what it supports in one place, and the planner can check it next to the activation bit.

The comments need to state the contract exactly. `addIn` is read at the same index. All three buffers are the same size. The Add's own activation `addAct` is applied. The fields are set only where posts has the Add bit. A test should check that a fused Add matches the unfused result bit for bit, including when there is no activation, when there is one, and when the Add has an activation of its own. It should also check that NaN comes out canonical.